Preparing a lock file can corrupt it for other processes. It may open a lock file that another process already has, and on file systems that cannot preallocate space, extending it ends up writing zeros over its contents. Preallocation must never overwrite an existing lock file's data.

PrepareLockFile creates the lock file, or opens the existing one if it is already there. It then reserves (readers + 2) * kCacheLine bytes with posix_fallocate. Only ENOSPC or EDQUOT are treated as failure, and in that case the file is unlinked if this call created it. The trouble is that posix_fallocate in the C library falls back to writing zero bytes when the file system has no native allocation support. Those writes go through the same file that other processes may already have mapped and be using for their reader slots. I'll call the fallocate system call directly with mode 0. It either allocates or fails, typically with EOPNOTSUPP, and never rewrites data.

fallocate returns -1 and sets errno, while posix_fallocate returns the error code directly. So I convert the result to keep the status comparison unchanged. EOPNOTSUPP is not ENOSPC or EDQUOT, so the function still returns FPTA_SUCCESS on such file systems, which matches the current tolerance of other errors. The fallocate declaration probably needs _GNU_SOURCE and fcntl.h; that still needs a look. A test should check that an existing lock file's contents survive a second call, and that ENOSPC still unlinks a freshly created file.